On the main inputs page, the button commands table offers a learn action, but nothing on the page acts on it. The page should let the user teach the module an input or button combination. Once learning ends, it should show the freshly learned values read back from the module, without a manual reload.

Today TMainInputs wires up assignments, the beach PIN, impulses, button commands and rules. The button commands widget can raise LearnRequested, but no part of the page owns a learning flow. So the request goes nowhere. I'll add a learning helper, TInputLearning, to the page. It is created alongside the other parts in the constructor, with a Learning() accessor like Impulses() and BeachPin(). Its Start slot connects to the buttons' LearnRequested. The helper needs the page and the host, probably for bus access and dialogs.

When learning ends, the module's memory has changed, but the page's TVDData items still hold stale copies. A plain Load() would show old bytes, so ReadAgain(name) re-reads the item's address range on the bus worker through Requests().Run and then calls Load() on the UI side. If there is no bus, or the item has no memory, it returns quietly. The Ended signal carries a flag. For a combination it refreshes anSeqLrn and vdDataEvents, otherwise AnInpLearned. A test should pin down that each kind of ending re-reads exactly those items, and that nothing is read without a bus.